Empty lines in other programs' sections of the settings file that end in CR LF must survive a rewrite byte for byte. That means a plain empty line, not a lone CR, whether the section comes before ours or after it. Other programs' files must not drift with each save.

The INI tests already pin down that line ends may be CR LF, LF or missing, and that lines are written back with CR LF. Nothing yet covers an empty line that ends in CR LF. If the parser split only on LF and kept the CR, such a line would come back as a lone CR. Writing it with CR LF would then add one CR on every save. The risky spots are a section before ours, whose lines stay in place, and a section after ours, whose lines move ahead of our section because ours is always written last.

I'll add a test that parses a section before ours with single empty CR LF lines, our section, and a section after ours with a doubled one, both ending in a trailing one. It should expect writeSettings to give back exactly the section before, then the section after, then our section. The test fixes both the byte-for-byte round trip and the reordering. If it fails, the line splitting in parseSettings is what I'll need to look at.